Prepared expressions are only compiled to the fast form when every name is an ordinary table variable and the root is an operator. Once a host binds one of its own doubles or 32-bit integers to a variable, defines a constant, or registers a native function, every expression that mentions it falls back to tree evaluation. Those are exactly the hot expressions hosts care about. I want such expressions compiled too. They must give the same values and raise the same errors as the tree, including when a host double is not finite and when a host function is called.

Today the compiler's analysis of a variable reference accepts only symbols that are value holders. Anything else throws GiveUp, and so does any function call, and `Program::Compile` refuses a root that is not an operator. A variable bound to host memory, or made a constant, is deliberately not a value holder, because reads and writes must go through its own GetValue/SetValue. So every host binding disables compilation. That is the whole cause. The operand forms (FReal, FNumber, FBool, FConst, FReg) all read either a Variant behind a guard, a constant, or a register.

I'll add two forms that read the host's memory directly with no guard. FHostReal dereferences the bound double. FHostInt converts the bound int32 to double. A constant binding is simpler: its value is fixed, so I fold it as Shape::Const, and give up unless it is a number or Boolean. Reading a host variable through its Variant and guarding it like a table variable would also work. But it would cost a virtual call and a Variant per read, which defeats the point.

Finiteness is the subtle part. Until now only registers could hold infinities, so MayBeInfinite was true only for FReg. A host double can be anything the host wrote, and the tree refuses non-finite host doubles. So FHostReal joins MayBeInfinite. Load, Function and Leaves (when the rule wants finite operands) then test it and return NaN, which takes the miss path, where the tree raises the error. An int32 is always finite. Guards need care too. A host integer cannot be guarded to be a Real. So in the Integer-with-Integer arithmetic case I put the 'R' guard on whichever operand is a non-host variable, and give up if there is none. When choosing a form, a host real refuses a 'B' guard and a host integer refuses anything but 'N'. RealTyped counts a host real as Real-typed, since it always is.

Host functions are compiled only when the call has no table symbol, has an interpreter, and resolves to a host function with a raw double entry. The argument count must equal `minCount` and be below kRegisters, and every operand must be numeric. A pure function over constants folds, so Fold must take any TMExpression, not just an operator. Otherwise HostCallOf evaluates each argument with `base + n` as scratch and stores it into `base + i`, which leaves the arguments contiguous. CallHost then checks they are all finite, bumps the interpreter's evaluation depth around the raw call, and continues. A `rawBoolean` function gives Shape::Bool. Each HostCall lives in `program_.calls_`, and the instruction keeps a pointer to its back element. That container therefore must not move its elements on growth, which probably needs a look. I also want to check how an exception from the raw entry interacts with the depth counter, since a throwing host function is a real case.

Other files have to supply the binding side. TMVar needs BindTo, MakeConstant, BoundReal and BoundInteger, and a bound SetValue that converts to the host's kind. The call item gets the cached host entry. There must also be a way to look up a host function by name and reach the evaluation depth.

The test should generate random expressions as the existing compiled-form tests do. It should substitute host functions for some intrinsics: a pure one, one that may throw, a Boolean one over an integer, and a three-argument one. `a` is bound to a double that is sometimes infinity, `c` to an integer taking extremes such as INT32_MIN and INT32_MAX, and `d` is a constant. For each expression, the compiled result, the tree result and a one-shot execution must agree, value or error text alike, across several rounds of changed host values.